In the RTF reader, documents with many distinct character or paragraph formats keep falling back to the slow search through the style index. The small caches of remembered answers are easy to collide in. Their hash is weak, so similar properties land in the same entry and evict each other. Also, a style that was just added is not remembered, so the next run with the same properties searches again. Style and paragraph lookups on format-heavy files should mostly be answered from memory. The results must stay exactly the same.

FindStyleNo keeps a table of remembered answers, TextHits, with 256 entries. It builds a hash from the font table index, point size, colours, style bits, scale, letter spacing, script position and the Unicode and Jump flags. Each value is XORed in and multiplied by the FNV prime 0x100000001B3. The slot is picked by folding the high half into the low half and masking. FindParaNo does the same with a 64-entry ParaHits table. Each query has a single slot, so two properties that hash together evict each other every time they alternate. A style created by AddStyle in ReturnStyleNo is never stored. The first repeat after creating it always goes through the full search, even though the new style is what that search will find.

The hash is the weak part. The FNV multiply only carries bits upward, so low-order differences in small values like point sizes or colour indices mostly reach the high bits. Folding and masking the low bits then throws much of that away. I'll put a mixing step, MixHash, between every value. It multiplies by a large odd constant and XORs in a right shift, so every input bit reaches both ends. I'll take the slot from the top bits of a Fibonacci multiply, HitSlot, which depends on all bits of the hash. The paragraph table then uses the same MixHash and HitSlot.

For text styles I'll make the table two-way. The hash selects an even slot, and the pair at that slot and the next holds two answers. Lookup compares both. Filing an answer through FreeTextHit swaps the first into the second when the first is in use, then overwrites the first. That is a cheap most-recent-first policy, so two alternating formats in one pair no longer thrash. I'll also grow the text table to 2^10 entries and the paragraph table to 2^8, still powers of two, so HitSlot's shift works. I'm leaving the paragraph table one-way, since paragraph changes are rarer. A wider paragraph table can come later if it shows up.

The field-by-field filling of a hit moves into a static Remember, so FindStyleNo and ReturnStyleNo share it. Filing the added style has limits. It needs a font table, because Remember dereferences FontList.Get(CP.FontTableIndex). It must also skip all-caps text, which is never looked up in the cache, so storing it would only push out useful entries. The cache is only trustworthy if the new style really is what a later search would return first. Probably it is, because search returns the first match and a fresh style matches its own properties exactly. I'll say so in a comment.

The hit is only a hint. SameQuery still compares every field, including charset, code page, face name and override. So a collision or a stale pair entry can only miss, never give a wrong style. The hash formula can change freely. One thing to confirm is that TextHitsFor computes the hash identically when filing from ReturnStyleNo and when reading in FindStyleNo. Both must pass the same Unicode and Jump values. Clearing the index needs a look too, in case it sized the tables by the old constants rather than resetting them as a whole.

Tests should check that a document alternating two character formats returns the same style numbers as before. A format repeated right after its style is added should get that same style back. All-caps text and documents without a font table must behave exactly as they do now. Paragraph lookups with varied indents and tabs should still give the same ParaNo values.